Pressing the "Клиент" button on the sales screen does nothing useful today. Unless a full client dialog has been plugged in, it only reports that the feature is unavailable. Cashiers need to be able to put a client on the order now. Picking from the list of clients by name, with phones shown, should do, and the client's card discount programme should be applied to the order.

Right now btn_clientClick returns early when there is no working area or no header. When hooks.choose_client is empty it calls not_available with "Клиент" and stops, so without that hook no client can ever be attached. I want to keep the hook as the place where the full dialog (search, cards, key reader) will later plug in. When the hook is absent, I'll fall back to a plain list chooser, modelled on the table chooser already in this file. It queries s_clients, excludes folders (isgroup = 0) and deleted entries (mark_deleted <> 1), orders by name and shows the name and phone. If nobody qualifies it shows "Нет клиентов!" and closes after 2500 ms. It returns nothing when the person cancels (result not 1) or when the row is out of range.

The chosen id goes to a new SalesLogic::get_client. That method resolves the card's programme, resets the header's discount fields, applies percents and service, and returns false for a folder or an unknown id without changing anything. notify() still runs afterwards on both paths. The header needs a declaration for the chooser. The test should drive btn_clientClick with a scripted choice and check that the folder is left out and Иванов comes first. It should also check that the card programme gives 10 % and no service in the cafe, that a client without a card gets the point's service, that folder and unknown ids are rejected, and that the sales interface gives no discount.